When a flash read-out finishes and the user clicks another command, such as R, before the next poll tick, the stop that the read-out still owes the logger never goes out. The new command takes its place, so the logger keeps streaming erased memory. The answer to the new command is then mixed into that stream. What I want: a command clicked in that window must not displace the stop. The stop should go out first and the new command after it, so that the read-out stays exactly the answer to its F and the next answer arrives cleanly.

Today LoggerLink writes commands only from tick(). There, session_.writeQueued(now) returns the one pending command, and tick() starts the read-out, stops dropping, writes, logs and emits. Once a read-out reaches its end mark, the session queues StopTraffic and waits for the next tick to write it. If send() runs in between with another command, that command evidently replaces the queued stop, so the stop is never sent and the logger goes on sending its memory. The existing test only covers a send after the stop is already on the wire.

I will not rework the session queue into a real multi-entry queue. The smaller fix is in send(). If the command is not StopTraffic, the session reports stopOwed(), and queued() is StopTraffic, I flush the stop at once. I call writeQueued with a fresh line built from port_.pollRead() and port_.queueCounts(), then queue the new command as usual. To keep both paths identical, I move the body of tick()'s write branch into a private writeOut(const LoggerSession::Written&), which tick() then calls too. That way startReadOut, stopDropping, the write, the dropped-log line and commandWritten behave the same either way. Sending StopTraffic itself must not trigger the flush, or the stop would go out twice. Whether writeQueued can refuse here, for example because the line is still busy, probably needs a look; if it returns nothing, the behaviour is what it was before.

The test harness needs a step that waits until a read-out has been taken, with the click landing before the next tick. I add an AwaitReadOut action that waits for readOuts to be non-empty. The new case sends F, replies with the dump plus erased memory, waits for the read-out, then clicks R. It pins the wire as "F" + Stop + "R" and expects exactly one read-out of dump + erased(127), marked true.